Every Tavlo parameter is described in several places that must be kept in step by hand: the enum, a separate table of display units, a per-parameter declaration switch, a hard-coded declaration order, the positional arguments of each factory preset, and the editor's control setup. Adding or changing one parameter means editing all of them, and a slip leaves hosts, tools and presets disagreeing. I want one description per parameter from which declaration, units, order, preset values and the editor's controls all follow. I also want to support list parameters with named values, as VST 3 lists are.

Today DeclareTavloParam is a switch on the index. Each case repeats a name, a default and a range in an InitInt or InitDouble call, the continuous ones a step, a shape and the "%" label as well, and then points the parameter at kTavloParamUnits[idx]. That unit array is a second table, indexed by ETavloParams, whose rows only line up with the enum because someone keeps them lined up. DeclareTavloParams walks a literal list (the three switches, then Output, Input, Attack, Release, Mix, HPF), and the comment insists that this order is part of how instances are built. The presets call MakePreset with nine positional values, and the trailing 0 and 1 for Bypass and Sidechain restate defaults that the declaration switch already holds.

The cause is that what the plug-in knows about a parameter is split across these structures. I will put it in one record per parameter in kTavloParams. Each record holds the idx, name, kind (continuous, switch or list), the default, minimum and maximum, step, shape, host label, a declareRank and the IParamUnit. Declaration then reads the record. The int overload of DeclareTavloParam becomes a lookup that does nothing outside the table, and DeclareTavloParams declares in declareRank order. That order must reproduce the old sequence exactly, because instances have always been built that way.

The presets are the awkward part. MakePreset takes its values positionally, so I cannot fill it from a loop over records. Instead I fill a double array of kNumParams entries with every record's defaultVal and overwrite the seven values the preset names. I append the array to a ByteChunk in parameter order and pass that to MakePresetFromChunk. This only holds if MakePreset serialises one double per parameter in index order, so I need to confirm that before relying on it. The fill loop also assumes every index from 0 to kNumParams-1 appears exactly once in the table, or some slot stays uninitialised. Preset 0 is still not built in this loop; the loop starts at 1 as before. With defaults coming from the records, Bypass off and Sidechain internal (1) no longer need spelling out. The preset comment in the header should say so.

A list kind makes sense now that the record has a kind field. A list declares as an enum with maxVal + 1 display texts taken from the unit's names, and the unit formats and reads those names. The editor can derive its film-strip frame count from the range as well: knobs use kKnobFrames, and switches and lists use one frame per value. That removes kSwitchFrames. The editor's control positions become a table in attach order, and a static_assert should keep the meter at kTavloMeterControl, because hosts' meter ports name it by index.

Some edge cases carry over from the old code. Attack is declared from 0.0001 to 0.01 with a step of 0.01, and IParam raises the maximum to min + step, so its maximum stays 0.0001 + 0.01. The record comment should note this rather than hide it. Host labels stay "%" on the continuous parameters, separate from the unit people read.

The tests should pin several things. Each declared parameter's GetUnit should be the address of its record's unit. The declareRank values should reproduce the old order. A list record should declare an enum with the right step count, default and display texts. Its unit should format 2.6, out-of-range values and NaN to the expected names, read " rms " regardless of case and spaces, and reject an unknown name. Existing tests that used kTavloParamUnits should move to kTavloParams[i].unit.